The app model keeps all of its state as one long flat list of private members: the loaded disc, the playhead and play state, the phone link and handover machine, session bookkeeping, transcript lines, and each injected part copied out of its parts bundle. Reading any method means working out which concern each field belongs to. I want that state grouped by concern, with the injected parts kept together as handed in, and the parts' comments saying plainly which parts are required and what a missing optional one means. Behaviour must stay exactly as it is.

Today every method on the model reaches for flat members: openSession, persist, closeSession and flushListening use volume_, frame_, remote_, sessionID_, heardFrames_, library_ and now_. tick and the handover code mix in audio_, isPlaying_, ticks_, player_, follower_, present_ and handover_. Nothing shows which of these describe the disc, the transport, the phone link or the listening record. The parts are probably moved one by one out of AppModelParts in the constructor, which duplicates a struct that already exists.

I will hold the parts bundle whole and reach through it (library, player, follower, now, present). I will group the rest into small aggregates: one for the disc (volume, audio), one for the transport (frame, isPlaying, ended, resume), one for the link (remote, handover), one for listening (sessionID, heardFrames, ticks), and one for the transcript lines and speech status. The public accessors such as frame(), isPlaying() and previous() keep their signatures and only read from the new place. I prefer this to splitting the model into separate classes, because the methods cut across these groups constantly. For example, send checks the disc, the handover state and the session in a single branch. Plain grouping keeps every call where it is.

I am also tightening the parts contract. The follower's note about falling back to a settings-chosen engine goes. openVolume no longer defaults to DiscVolume::open. The comment will say that every part is required except the system volume and the eject, and that without ejectDisc an eject does nothing. That means the application wiring has to pass openVolume and a follower explicitly. Any test helper that relied on those defaults needs a look too.

Every check and side effect must stay the same. Each session method still returns early with no disc loaded. flushListening still carries the credit remainder forward in heardFrames. closeSession still persists only when a session is open and the outcome is not finished. The tick cadence of every 5 and every 50 ticks stays. The existing tests should pass untouched apart from supplying the now-required parts. A test worth keeping pins the order in which a session is opened, persisted and closed.